The role and permission merge paths in Product each repeat the same lazy setup of the aside copy of statuses. The explaining comment sits on only one of them, and the copy's setup now lives in two places that can drift apart. One place should own it, so both merges share a single documented behaviour.

Today mergeRoleStatus and mergePermissionStatus each return early into mergeInto when keepsStatusesAside() is false. Otherwise each checks _pstatuses, makes a fresh Statuses with make_unique if it is null, and passes the relevant member (roleS or permissionS) to combineAsideFrom alongside the matching shared map in _pshared. The reason for making the copy even when the number is absent from the set is written only above the role version. A future edit could change one path and not the other, and that ordering matters because the maps a read makes must point at this copy.

I'll move the lazy creation into a private member, statusesAside(), that returns a reference to the Statuses, and move the comment onto it. Its declaration goes next to keepsStatusesAside in the class. Both merges call it only after the keepsStatusesAside check, as now, so the no-aside path still never allocates. Behaviour should not change. A test should pin down that a first merge of either kind, including one for a number the shared set lacks, still creates the aside copy, and that a later merge of the other kind reuses that same copy.